When an MP3's ID3v2 tag holds a comment frame whose description TagLib cannot read, the binding has to recognise that frame as described, never as the plain comment. Today it decides this from what TagLib parsed plus the frame's reported size. That inference can be wrong, and then a frame holding some player's data may be shown or overwritten as the user's comment. The decision should come from the frame bytes actually stored in the file, so that described comments are told apart reliably when the file is opened.

Right now taglib_file_new fills describedComments by calling describedCommentsOf on the opened MPEG file. That walks the ID3v2 tag's "COMM" frames and keeps those for which descriptionNotRead holds. The test is indirect. It requires TagLib to report both description and text as empty, and the frame's size to exceed the 4 bytes of encoding and language plus one terminator (two for the UTF-16 encodings). The member comment already admits the fragility: it only works while each frame's size is still the one on disk. So the result depends on how TagLib counted that size and on it parsing the rest exactly as assumed. Any frame whose stored layout differs, such as an odd terminator or a size TagLib does not report as stored, is probably misjudged.

Rather than refine that size arithmetic, I'd rather judge the frame from its own bytes. I'm moving the detection into its own unit, commentframes.h, exposing commentsWithUnreadDescription(filename, mpeg). It takes the path so it can read the stored comment frames and check whether a description is really present. It still returns pointers into the TagLib tag, so describedComments keeps its type and its callers stay as they are. It is still called right after rememberPictures and before the hidden-frames check, so the order at open is unchanged. The old helpers and the size caveat in the member comment go away, and the new unit has to be added to the build.

Edge cases for the new reader: a file with no ID3v2 tag, which must give an empty list as before. Then UTF-16 descriptions with a BOM, a description followed by no text at all, and a frame with an empty description but real text, which must stay the plain comment. Tests should open files with each of these and pin down which frames end up in describedComments. They should also check that setting the comment never touches a described frame.